The pharmacy's user rights and the hospital's discount rates should be writable only through the server, and only for the employee who actually logged in. The workstation's database role should not be able to write those tables directly, and any change should be saved and logged under the logged-in employee, whatever employee code the workstation claims. The frmUserSetting tests need to keep working under this rule. Today they set up the database and save as if the workstation could write those tables freely, with no real login behind the working employee.

Today the fixture adds pharmacy employees with password "X" and sets `gEmployeeCode` as a plain global. There is no login behind it. The tests also change the rights table through the workstation connection. They clear `tbPharmaUserSettings` with `db().execute` before each site case, and they drop `canViewIncomeReport` with `db().executeScript` to make a save fail. Once the save goes through the server's functions, these steps break. The functions write only for the employee a login's key names, and only if he holds the right or a supervisor approves. The workstation role is refused a direct INSERT, UPDATE or DELETE on `tbPharmaUserSettings`.

So the fixture needs real editors who are logged in. I add employees "1234" and "8" with password "ADMIN", department "00" and right code "A". In the server-side test, "A" is the code of an employee who gives rights. Then I log in as `gEmployeeCode` in setup, probably "1234" by default. I keep them in department "00" so they stay out of the pharmacy's list. That way the grid rows the tests click, such as `clickRow(w, 2)`, should still point at the same people, though this needs a check against how the list is filtered. One login at setup is not enough for the logging test. It switches `gEmployeeCode` to "8", and the server logs under the key's employee, not the claimed code. So that test must log in again as "8" before saving, or the log would name the wrong editor.

The setup writes that bypass the guard have to run as the owner. The DELETE before each site case goes through the owner connection. The column drop goes through a schema-change helper, because the workstation role probably cannot alter the table either. These helpers probably come from the shared builders header, which I include. I could instead grant the workstation role more rights in tests. I won't, because that would hide the very restriction the server enforces.

The tests should still show four things. Site rights load and save only at their site. A rights change is logged naming the editor "8", whose rights changed, and how. A failed save shows the "Warning!" message with `vbCritical` and saves nothing. Since the tests are parameterised, the login and owner helpers probably have to behave sensibly on every engine they run against.